The piano's control-bar pictures, slider pictures and keyboard are rendered at one size only. On high-density screens, or when the interface is enlarged, Qt stretches them, and they come out blurry. The picture generator should also write a twice-size version of every picture, named so that Qt picks it up on its own. Then buttons and keys stay crisp on tablets and large displays.

Right now make-pictures walks the pictures table and calls each entry's draw closure with no arguments. It saves one PNG per entry under its file name. drawButton, drawSliderHandle, drawSliderTrack and drawKeyboard all paint into an image exactly the logical size. Qt's resource lookup already prefers a "@2x" variant when the device pixel ratio calls for it, so all that is missing is the second file. Stretching the existing PNG in the tool would only bake the blur into the file. So the drawing functions should take a scale: the image is made size times scale, and the painter is scaled before painting. Then all the geometry (corner radius, the 50-unit symbol grid, gradients) stays in logical pixels and renders sharply.

The Picture::draw type becomes a function taking the scale, and the button() helper forwards it. Any table entries that wrap the slider and keyboard drawers probably need to pass it too; I still need to check those. The main loop draws each picture at 1 and 2 and builds the 2x name by replacing ".png" with "@2x.png". Every file name in the table therefore has to end in ".png". A test should check that each @2x image is exactly double its 1x partner, and that the 1x output still matches the size it has today.